When I open a statement file whose payment date is already open, it is simply refused, so a corrected statement from the card service can't take the place of the one on screen. I want to be offered the option to replace the open statement with the new file, keeping the ticks on lines that haven't changed.

Today the texts namespace has alreadyOpen, batchStatus and resavedNote, so a file refused for a payment date that is already shown gets no wording of its own. In other files, OpenBatch now records SamePayDate results in a list of names and keeps the bytes of a refused stored file. A refused sheet's page gets a hidden frame, and mirror fills it with the date of the statement it would replace, using sheet.replaces. So this file needs three strings. The first is a status note listing the files that were refused for the same payment date. The second is the offer text, with the date as %1, which also says that ticks on unchanged lines carry over. The third is the button label, with an &R accelerator.

I keep these strings alongside resavedNote rather than inlining them in the page code, because the status note and the page wording belong to reading statements. The offer label is plain text, so the date cannot be read as markup. A test should check that the offer shows the replaced statement's date, and that the button's caption gives Alt+R.